When the watermark list file cannot be read, the recorder falls back to the two built-in watermarks and only writes a log line. The user's file stays in place until the next save, which silently replaces it, so custom watermarks can be lost without the user ever knowing. Wanted: a damaged list is kept aside, byte for byte, and the user is told where. Saving must also keep a list file that is a link as a link. A save from the watermark manager that fails, for example on a full disk, must tell the user and leave the file as it was.

Today, reloading a damaged list gives the store its two built-ins and logs "parseJson file[...] error!". The damaged bytes stay at the list path. A recording does not write the list, so they survive that too. The first deliberate `saveWaterMarkDataFile()` then overwrites them, and the current test `damagedFileIsKeptUntilDeliberateSave` pins exactly that. So the only trace of the user's work is a log line, and the next edit in the manager wipes it.

I want the damaged file moved aside under the list's own name with a `.damaged-` suffix, in the same folder. A message then names the full path of the copy. I prefer moving over copying. The list path then holds nothing until a real save, and the test can check that the file is gone after a recording. There is no second unreadable file to trip the next start, and the copy is never the target of a later save. The message should probably be posted rather than shown inside `reload()`, which can run at start-up. The test therefore processes events before it counts messages.

Selection is an edge case. The saved "WatermarkIndex" belongs to the list that could not be read. The session should show nothing selected (`m_nCurIndex` of -1), but the stored setting should stay at its old value. Otherwise a user who repairs the copy and puts it back would find the selection lost. I build the damaged file from a real saved list with three records, select index 2, and cut it to its first 150 bytes. That makes a realistic truncation and gives a selection index outside the built-in range.

Saving is probably done through a temporary file that is renamed over the target. That would replace a symlinked list with a plain file and cut it off from wherever the user keeps it. The settings tests in this same effort already expect writes to follow the link. The watermark save should go through the same path, so the link stays a link and the file it points to is what changes. A reload then reads back the new name.

The manager needs to be driven end to end on a full disk. I add two editable records, since the built-ins cannot be edited, and open `DlgWatermarkManage`. I pick the row whose data is 2, change `spTransparency` to 40, and click `btnSave` under a file size limit of half the old file. The expected results are one message containing "could not be saved", the list file unchanged, and record 2 in the store still at opacity 100. The store should only take the edit when it is actually written. Closing the dialog afterwards asks about unsaved changes, which the test answers with No.

For the limit I use a scoped `SrTest::FileSizeLimit` helper that the settings and history tests share. It replaces the hand-written setrlimit and SIGXFSZ juggling. Every dialog goes through `ModalAnswers`, with the answers queued ahead and `unexpectedCount()` checked where it matters. That way an extra or missing prompt fails the test instead of hanging it.